A second kind of level view is being added. It needs the same solo-key handling and replay start as the existing level display, but without the mic-check answers. It also keeps its own playback cursor instead of a ClickableMTKViewDelegate. Today both behaviours only come bundled with the delegate-based display. They should be usable on their own, so the new view matches the old one exactly.

Right now `LevelDisplayInput::keyDown` does two jobs. It first handles the mic-check answers, posting a notification with the upper-cased key. After that it falls through to the solo handling: it returns false when `prevSoloIndex()` is -1, and it swallows keys that have no text unless they are arrows. `startReplay` is also coupled to the delegate. It writes the fraction into the delegate's cursor, reads the cursor back, turns it into a delay via `replayDelay` with `longRingBufLen()` columns, and posts "PlaybackStarted". A view that keeps its cursor itself can't use either piece without duplicating logic that would then drift.

My plan is to split both at their natural seams. The solo part of `keyDown` becomes its own static entry point, and `keyDown` ends by calling it, so existing callers behave the same. The delay-and-post part of `startReplay` becomes a function that takes the cursor value directly. `startReplay` keeps setting the delegate cursor first and passes the delegate's stored value, which may differ from the raw fraction, so that order has to stay. Tests should check that the solo-only path ignores mic-check letters while still returning false when no solo is set. They should also check that starting a replay from a given cursor sets the same delay as the delegate route would.